Two benchmarks that time the window's Run against the bare engine each carry their own copy of the same timing loop. The loop alternates which of the two goes first, times each run after a fresh folder setup, stops if the window's run did not go through, and keeps the fastest times. The copies can drift apart. I want one shared routine that both benchmarks call, with the same behaviour and the same output as today.

In this benchmark, main times RunDeleteDupes1Click on the engine against a window click followed by UpdateWindow, for 8 rounds. Each run calls freshFolders untimed and pushes its elapsed Seconds into its own vector. The order flips on odd rounds. After each round the loop checks that kLabelInfoMsg1 reads "6 of 6 files processed." and that script.shown is empty. At the end, Fastest picks the minimum of each vector. The Qt benchmark has the identical structure, with 24 rounds, freshFolder, processEvents and a different check. I'll move this loop into the shared bench header next to Fastest and Seconds. It will be a CompareAlternately function that takes the round count and four callables: prepare, reference, measured and check. It returns an optional Comparison holding both fastest times, and nullopt when the check fails.

I'll take std::function parameters rather than templates. These are benchmarks, and the call overhead sits outside the timed region for prepare and check. Inside it, the extra cost is negligible next to runs over thousands of records. The header then needs functional and optional. Each caller keeps its own error message and exit code when the result is empty. It then reads reference and measured into engine and through, so the printed lines stay the same. The check still runs after both halves of a round, never between them, so behaviour matches the old loop. The ordering comment moves into the helper. The remaining comment keeps only the note that the window's time includes painting. A check that the output and the bail-out on failure are unchanged is enough.